When two copies of the program run on the same database, one copy can accept the shift the other is still showing as open, or accept it and open a newer one. The other copy then keeps writing figures, dates, bag numbers and deletions into a shift that is already closed, and it can open a second shift while one is already open. Changes to a shift that the file no longer holds open should be refused. The operator should be told which value was not saved, and should then see the shifts as the file now holds them. Only one shift should ever be open.

Today every store path (Z-report cells, the non-standard-situation mark, the Z date, encashment date, bag number, sum, banknote count, deletion, correction acts, and the shift row itself in writeShiftRow) writes against curIdDovra without checking that the file still holds it open. I'll add one public check on the main window, requireShownShiftOpen. It reads latestStoredShift and compares it with what is shown. With no shift shown yet (curIdDovra <= 0), the latest one must be locked. Otherwise it must be the shown id and still unlocked. In the archive nothing changes, so nothing is checked. A refusal throws AppError naming the unsaved value, so each caller can pass a readable description. I'd rather do this than re-check inside each query, because one rule keeps the message consistent. In writeShiftRow the check and the insert share a Transaction, so two copies opening a shift at the same time cannot both succeed.

Rebuilding the view straight away is dangerous. The refusal often comes from a panel's own focus or button handler. So the rebuild goes through a zero-delay QTimer, and m_rebuildQueued keeps it to a single rebuild. The rebuild code leaves rgNovDOVRAClick and moves into rebuildShiftView, which now also leaves archive mode. Panels being torn down must be marked busy so that losing focus doesn't store, get refused and queue the whole cycle again. Tests should cover a shift accepted elsewhere, a newer shift opened elsewhere, and two copies opening a shift at once.